The condition entry dialog for the statements program keeps its own copy of everything it shows: company, period, settings owner, data set numbers, past-results mark, the caller's path. It also reads and writes its own settings line and builds its own key. The breakdown statement dialog repeats the same work, and the copies are drifting apart. I want one shared place to hold this. The saved line must never keep a path that the caller fixed. Callers should still be able to ask whether the path was fixed, and nothing they see from the dialog should change otherwise.

Right now the header exposes a long list of public display fields: m_strPeriod, m_strCompany, m_lFirstNo, m_lSelectedNo, m_dataIdText, m_lPeriodStart, m_lPeriodEnd, m_bPastResults, m_strFixedPath, m_userId and more. It also has a public m_bPathFixed and m_strLastPath. TakeFacts copies the handed-over facts into those fields through frame::AssignFacts. Privately the class holds a frame::SettingsLineFile, a Key() helper that asks m_core for the settings key, and CButton members for the output group and the browse button. The breakdown statement dialog has nearly the same set. That duplication is what I want gone. frame::ConditionCore is already handed the path edit, the execute button and the output path, so it is the natural owner of the facts and the settings line too.

My plan is to have TakeFacts take the facts by value and hand them straight to m_core. I'll expose only a PathFixed() accessor and drop the public fields. The settings file and the shape of the line then go into the rules the constructor builds: start month 1–12, end month 1–12, statement 1–2, and a 0–1 ledger entry only when the ledger choice is offered. The older line without the ledger detail is read by its last "/". The browse button, output group, company and period controls go into the rules' control list, so the dialog no longer binds them through DDX itself. I prefer this to keeping AssignFacts with a narrower target struct, because that would still leave each dialog owning its own settings file and key.

The save contract becomes explicit. A null path, or a path the caller fixed, stores the path read when the dialog opened. A 0 return means the warning was already shown. In the other dialog, Load and Save lose const because they now go through m_core.

Some things need a look. Any caller that reads m_bPathFixed, m_strLastPath or the display fields directly has to move to PathFixed() or stop. The m_nIntroPosition and m_nCompaniesAct fields are also going away, so I need to check where they were used.

Tests should pin down three things. Saving with a fixed caller path keeps the path from the opening read. An old line without the ledger detail still loads. Values outside the ranges are not taken.